The resource compiler's status lines ("empty list", "starting" and "succeeded") always come out in the built-in Chinese text. They need to follow the user's chosen interface language, the way the download messages next to them now do.

RunResourceCompiler passes texts.emptyList, texts.starting and texts.succeeded straight to sink.AppendLine, so whatever literal the caller put in that struct is shown untranslated. The download step now goes through Tr with a "download" context. The compiler output should do the same so one cycle does not mix languages.

I will translate at the point of output with Tr("compiler", ...), passing .data() because Tr takes a C string. That only works if these members are views over null-terminated literals, which I still need to check where the texts struct is declared. Translating here is better than asking every caller to hand in already-translated strings, because the source keys stay literal and can be extracted. The context has to be "compiler", and the catalogue needs entries under it.

The error paths still append raw messages such as written.message(), and I am leaving those as they are. A test should confirm that with an active catalogue each of the three lines comes out translated, and that a missing entry falls back to the source text.